The data-set commands (upload, download, diff, sheet) can only reach a device at the default polling address, with no way to name a tag. Users with multidrop loops need to pick a device by polling address or by HART tag. Separately, diff prints only text, which scripts cannot easily consume; a JSON form of its result is wanted.

Today `DeviceOptions` in the dataset header carries just the simulated device file and the frames flag, so the upload, download and diff commands have no way to learn which device on the link to talk to. The CLI side now gets a shared `--address`/`--tag` option pair that fills an `Addressing` value, and `Online` now takes an `Addressing` in place of a bare polling address. So the natural place for it is a new `addressing` member in `DeviceOptions`, default-initialised, which `device_options()` fills. That keeps every command's signature as it is. The header has to include `usage.hpp` to see the type.

For diff I add a trailing `bool json = false` to `diff_command` so existing callers keep compiling. Its implementation still has to write the JSON output, and the commands still have to hand the addressing on when they open the device. Tests should check that `--address` and `--tag` exclude each other, that an address outside 0 to 63 is rejected, that a tag is upper-cased, and that diff's exit status (0, 1, 2) is the same with `--json`.